Exporting with -x to a target that opens fine but rejects the data, such as a full disk, needs to end with the write-error exit code, like other unwritable targets. It is not clear this holds today, and no test covers it.

The UnwritableTargetsFail test runs RunKestrum with "log.txt -x target" and expects KestrumExit::WriteError. Its two targets are the temp directory itself and a path inside a missing folder. Both fail at open, so a check on the open alone satisfies them. A failure that shows up only when bytes are written goes untested. On most Unix hosts /dev/full is the simplest way to get that failure, because opening and closing it succeed and every write fails. I add it only under #ifndef _WIN32, which means turning the braced list into a std::vector. Whether every non-Windows platform we build on has /dev/full still needs a look.

The export code probably needs to check the stream after writing. Buffered output often fails only at flush or close, so checking the state after closing is what catches it. If the export path already does that, this test just pins the behaviour. If not, that path has to change too. SCOPED_TRACE keeps each target's failure identifiable.